The network setup run keeps its interface-request socket in a process-wide global, and a separate close call plus a scope guard has to pair with each open. Ownership is easy to get wrong this way. The test fake also hands out a made-up descriptor number and tracks an open counter, so a test only proves that the run called close, not that the descriptor is really gone. The socket should belong to a single run and always be closed when that run ends, on every early return. Tests should check that the real descriptor is closed.

Right now setup_run calls open_control_socket, which fills g_control_socket from platform_calls().control_socket_open(). A ScopeGuard then calls close_control_socket, and that goes through control_socket_close. The request helpers read the global. The fake returns the constant SOCKET_FD 1234, logs "close 1234", and counts open_sockets up and down. So a test that checks open_sockets == 0 only counts matching calls. It cannot catch a descriptor leaked another way. The pairing also lives in three places: the interface, the global, and the guard.

I'm changing control_socket_open to return platform::UniqueFd and dropping control_socket_close from the interface. The run holds the socket as a local and passes the raw fd to current_address, set_address and change_up_flag. Closing then comes from the UniqueFd destructor on every return path. I considered keeping the global and only changing the guard, but that leaves the socket as process state with no reason for it. In the fake, an fd of 1234 would now be closed for real by UniqueFd, which is wrong. So the fake creates a real descriptor with ::eventfd(0, EFD_CLOEXEC) and records its number in socket_fd. interface_request compares against socket_fd instead of the constant.

For tests, socket_open() checks fcntl(socket_fd, F_GETFD) and stays false before any open. Expected logs lose their trailing "close 1234" entries, and the checks on open_sockets become EXPECT_FALSE(socket_open()). That covers the normal run and the address-set failure exit. When fail_socket is set, open returns an empty UniqueFd with errno set to EMFILE, and the run should still go on. Any other implementations or callers of the old pair still need a look.